The refused-compressions writer test hands MakeDib a 12-byte row for every case, even for palette images whose 4-pixel row is far shorter. The copy probably runs past the row into other memory. Each case should supply a row that fits its bit depth.

Today every case in RefusedCompressionsLeaveOneInTheFile builds a 4-pixel DIB from Bytes(12, 1). That is right for 24 bits, but an 8-bit row needs only 4 bytes. MakeDib copies row.size() bytes into a slot that is stride bytes wide. The stride is probably DWORD-aligned, so an 8-bit row of width 4 gets a 4-byte slot and the copy overruns it, possibly past the end of the block. I will size each row from the case itself: (c.bits * 4 + 7) / 8 bytes, rounded up to whole bytes, which gives exactly 12 bytes for 24 bits. I could pad the row out to the stride instead, but the helper already leaves the padding to the allocation.

To keep this mistake from coming back, MakeDib should abort when a row is longer than the stride. TakeDib should skip its palette memcpy when biClrUsed is zero, because an empty vector's data pointer is no valid copy target. The test itself still checks the two error messages and that tag 259 reads 1.